Drawing a band's many short border lines is slow, even when they lie entirely on a 16- or 32-bit canvas. Each line still goes through clipping and takes the surface lock. Such lines should draw the same pixels without that overhead.

Today every line goes through drawLine64 with its firstPixel and lastPixel flags and its clipping. The band code draws many short border lines whose ends are both on the canvas, so those checks and the surface lock are paid over and over for nothing. I want an unclipped drawing routine, templated on 2 or 4 bytes per pixel. It takes the locked pixels and the pitch, plots both ends, and fills between them. A diagonal uses the existing walkInside. Flat and upright lines use simple loops. I declare it in the header so the band code can lock once and call it directly. drawLine64 itself can also take this path when both ends pass an unsigned range check.

The edge cases are a single point (a equals b), lines given bottom to top, which get swapped, and canvases of zero width or height. For the last, the width and height are clamped to zero so the unsigned check rejects every line. The tests should compare the new routine against the reference line for random, flat, upright and single-point lines at both pixel sizes. They should also check that an empty canvas takes no pixel.